Several tests write out vector arithmetic by hand: dot products, cross products and per-component subtraction. One test even defines its own local dot lambda. This makes the checks noisy and easy to get wrong. The tests should use the shared vector operations so the geometric intent reads plainly.

In the placement test that takes many small turns, a local lambda named dot sums p.x·q.x, p.y·q.y and p.z·q.z. It is used to check that AxisRight and AxisFront have unit length and that the Right/Front and Up/Front pairs are orthogonal, each within 1e-4. Other tests repeat the same idea. The 3ds import test expands a cross product and a dot product component by component. The content-shape test subtracts bounds one component at a time. A drawable-mesh helper computes a squared norm inline. Each copy is a chance for a sign or index slip.

Since the tests now rely on a shared Dot, Cross and Vector subtraction, I should confirm those exist in the vector header the tests include, and that Dot returns something EXPECT_NEAR accepts. Keeping the lambda would only duplicate the shared version. The tolerances and the pairs being checked stay exactly as they are. The assertions themselves are the test, and they should pass unchanged.